A server program that is an executable text file without a "#!" line does not start under Varimux, although a shell, env or execvp would run it with /bin/sh. Users who point Varimux at such a script get a start failure instead of a running server. Such a script should run with /bin/sh, its words passed after the script's name, with its input reaching it and its status reported. A binary file the system cannot run should still fail with "Exec format error", so the reason given stays truthful.

The start of the server is moving onto the C library's posix_spawn, with a session of its own, its folder and closed descriptors all set through spawn attributes and file actions. That spawn does not carry the shell's fallback: when the exec fails with ENOEXEC on a file lacking "#!", nothing retries it with /bin/sh. So a plain script ends with "Exec format error", while the same command typed in a shell runs. I will catch that failure and start again with the shell program as /bin/sh, passing the script's path and then the user's words unchanged.

The hard part is not running binaries through the shell. The existing case "garbage", which begins with the ELF magic but is not a real ELF, must keep "Exec format error", and so must a file holding a NUL byte before its first line ends. I plan to treat either as binary, much as shells do, and keep the original error for them. I will add a "binary" case, bytes beginning "MZ" with a NUL, to the table of failed starts. The "#!" case with a missing interpreter must keep its "bad interpreter" message.

The new test writes plain.sh, which reads a line and echoes "$1|$2|$line", and runs it with the words "a b" and "c" and the input "hello". It expects "a b|c|hello", so it checks that a word with a space stays whole, that the order holds and that input gets through. It also expects empty errors and status 0. On Windows the test is skipped, since file modes and "#!" lines are POSIX matters.